Building a dossier for a long period, such as a month, currently loads every raw sample in the period into memory before anything is computed. The fault attribution needs that whole list, so the dossier cannot be computed while the rows stream past. The attribution should work from a compact summary of the samples, so a caller can fold rows as it reads them. The verdict must come out exactly as it does today.

Today `AttributionEngine::attribute` takes the full sample vector and works out everything from it inside the call. It runs `measureLegs` for the gateway, public-host, dns and http legs, `attribution::sampleSpan` for the window, and `dnsOutcomes` for the unanswered-lookup counts. The `now` timestamp is ignored. The dossier builder wants to fold a month of rows one at a time, so it can never hand over that vector. I'll pull what the decision actually reads into a plain value type: the four `LegMeasurement`s, the span in seconds, the unanswered DNS count and the newest-unanswered run. A second `attribute` overload will take that value plus the Wi-Fi readings. A static `gather` builds the same value from a sample vector, so the old overload becomes a thin wrapper and stays byte-for-byte the same in behaviour.

I'm keeping one decision body instead of duplicating the gate, `upstreamVerdict` and `dnsVerdict` logic. That way the streaming path and the list path can't drift apart. Inside, I rebuild `Legs` and `DnsOutcomes` from the evidence so the helper functions don't change. The gate still compares the public-host count against `minimumSamplesPerLeg` and the span against `minimumWindowSeconds`, with equal values passing. The new type gets a defaulted `operator==`. That lets a test pin the important property: the dossier's incremental fold produces evidence equal to `gather` over the same samples, including the span across every sample kind and a trailing run of unanswered DNS lookups. A further test should check that both `attribute` overloads return the same result.